Running a table conversion from the submenu (the half-width/full-width items) rewrites the whole text's line breaks. Every line ends in "\n" afterwards, so CRLF and CR become LF and a break gets added after a last line that had none. Only the characters should change. A text with nothing to convert should come back exactly as it was.

Right now processText walks the text with text::forEachLine. It hands each line to the step, or copies it unchanged after a stop, and then always appends u'\n', the way text::joinLines does. That fits commands that rebuild a line list. The table conversions, though, only replace characters within lines, so normalizing the breaks is a side effect nobody asked for. I don't want every caller to get the new behaviour, so I'll add a breaks argument that defaults to the current every-line mode. With the other mode, after each line I append whatever break followed it in the source: CR LF as a pair, otherwise the single character there. At the end of the text I append nothing. That also needs a pointer to the text's end.

I'll thread the argument through processAllLines and convertAllLines, and only runTableConversion will pass the new mode. Tests need to pin down round-trips with an identity step for "", "a", "a\n", mixed "\r\n"/"\r"/"\n", "\n\n", a trailing lone "\r", and "\r\n\r". They should also check that a converted line keeps its CRLF. At the command level, each table item should preserve a tail of nothing, "\n", or "\n\n…", and text with nothing to convert should come back unchanged.